Some test assertions in this file, each comparing a log against an expected QStringList, sit on continuation lines that run past the line width the rest of the project keeps to. The code formatter would rewrap them, so a formatting check or an automatic reformat creates churn. The long lines should be wrapped the way the formatter wants, and every test must assert exactly the same thing as before.

Two assertions are too wide. One is in the OnSim test NoValidAnswerSaysTimeoutAndTheWriteIsSkipped, and the other is in UnexpectedAnswers, ReadsAddTheirLineAndASelectThatIsNoPassWritesNothing. Each one passes a QStringList literal as the second argument of EXPECT_EQ. That argument starts on the same line as the macro, and its continuation is aligned under the opening brace, which pushes that continuation line past the column limit. I will do what the formatter does when an argument won't fit: break after `EXPECT_EQ(log.lines(),` (or `s.log.lines()`), start the QStringList on its own line at the continuation indent, and fill the strings greedily. The last string, "write skipped: the EEPROM address was not selected", then falls onto a third line. I won't pick my own split, because the formatter would just rewrite it. I am also not changing any string, their order or their count.

Nothing here changes behaviour. The expected log text is the same character for character, including "Rückmeldung ungültig ? 0x20" and the two-space gap before "timeout". The same kind of rewrapping is needed in the reset-counters test and in the CLI tests, so it probably makes sense to do them in the same pass. The test that pins this down is the existing one: both tests have to pass unchanged, and running the formatter afterwards should leave the file as it is.